Turning automatic software updates on or off writes the preference file on the window's thread, so a slow or full disk can stall the UI. The write should happen in the background. A failed save should still leave the switch unchanged and explain why, and a page that has already closed should not be touched.

Today `SoftwareUpdatesOptions::writeAutomatic` is a plain `std::function<void(bool)>`. The production default calls `PreferenceStore::program().setFlag` synchronously, and `setAutomatic` catches `Error` to set `kNotSavedText`. I am turning the writer into a `QCoro::Task<>`, with the default wrapping `setFlagInBackground`, and making `setAutomatic` a coroutine. It awaits the store through `settled`, checks a `QPointer` to itself, and only then rethrows the failure into the existing catch. Applying the result without the pointer check could reach a destroyed object after the await. This follows the same pattern as the adapter preference in `RapidTestPageController`.

In this desktop fixture the window tests keep no real preference. Their writer must now return a task, so a small coroutine that returns at once stands in. The unit tests have to `runSync` each `setAutomatic` call. They should pin down that a full disk leaves `automatic()` unchanged and logs the failure, and that a later successful save clears the message. Any other callers of `setAutomatic` still need a look, since the result is now `[[nodiscard]]`.